When the outputs cannot be handed back and an operator keeps changing them, the report shown on leaving the program describes the first failure, not where the outputs stand now. For example, after setting CH1 to 1 V and then 2 V while the multiplexer switch keeps failing, the report still speaks of the earlier value. The report should always give the latest state for each failed call. A later general "generator off failed" message should not replace a more specific line that names the output a sweep was driving.

Today `ShutdownReport::note` keeps one line per call and returns early if that call already has one, so the first line wins. `withdraw` scans the vector by hand and erases the first match. The header comment even defends first-wins, on the grounds that the first line is the more specific one, such as a sweep's. That holds for the generator, but for output switching it is wrong. Each retry that fails again carries newer facts, and the user leaving the program needs to know what stands now.

I'll make `note` update the kept line in place when the call is already present, and append otherwise. I'll pull the search into a small `find` helper over a `Lines` alias so that `note`, `withdraw` and `generatorOff` share it. I could leave `note` alone and have callers withdraw first, but every caller would need that, and first-wins would stay a trap. Latest-wins does break one case: `generatorOff` with an empty line used to fall back to the general message, and first-wins silently kept a sweep's more specific line. Under latest-wins the general text would overwrite it. So when the line is empty, I only note the general message if nothing is kept for `funcGenEnable(0)` yet. A non-empty line still replaces whatever is kept, and success still withdraws. Both header comments need rewording to say this.

The test should repeat a failing `setOutputMux(1)` with CH1 at 1 V and then 2 V. It should check that exactly one line remains and that it mentions "CH1 2 V,". Then it should clear the faults, switch once more, and expect the report to be empty. A generator case is also worth pinning: a sweep line followed by an empty-line failure keeps the sweep line.